The device path helpers (DevicePath, DeviceGuard) sit under the startup module, yet export, database loading, settings and tests all depend on them. They should live in their own device module, so that code touching the iPod does not have to pull in startup code.

This file is probably a test or tool fixture that loads a demo iPod. It resolves the iTunesDB location through startup::DevicePath(bigIpod()).existing(...) and then hands that path to database::LoadiTunesDB. The helper does not belong to startup. PlayExporter, the database loader's compressedBeside, mdlOptions and several test rigs all use it too, and mdlOptions also uses DeviceGuard, FileRefusal and describeRefusal. Keeping these under startup creates a dependency that points the wrong way.

I am moving the helpers into a device namespace with headers under device/, not adding a forwarding alias in startup. The set of callers is small and known, so I can update them all at once. Here only the include and the namespace qualifier change, and the call stays identical. The other callers listed need the same treatment, and the build files probably need a look too. Because behaviour does not change, the existing tests that load the demo iPod should pass as they are. There is nothing new for them to check.